The trailing backslashes in the PELMOR_TRY_IMPL_ macro do not line up. The third line of the macro body is longer than the column where the first two lines put their backslashes, so its backslash sits further right. The continuation backslashes should all sit in one column so the macro reads cleanly and stays formatter-consistent. Behaviour must not change.

PELMOR_TRY_IMPL_ first declares a temporary from the expression. If that temporary holds no value, it returns std::unexpected wrapping ::pelmor_network::queries::query_error built from the moved error. Otherwise it moves the value into lhs. The line with the early return is the longest in the macro, and its backslash sits further right than the ones on the macro header line and the tmp declaration. This is purely a layout mismatch. The expansion is already correct.

I'll pad the header line and the tmp line with spaces so their backslashes line up with the one on the return line. I won't shorten or rewrap the return line, because splitting it would only add more continuation lines to keep aligned. Only whitespace before the backslashes changes, so nothing needs changing elsewhere. No new test is needed, since the expansion is identical. I just need to make sure the macro still compiles, which means no stray characters after any backslash.